The live serial link wakes the process every time bytes arrive. At a high stream rate this can mean a wake-up for nearly every few bytes, and that costs CPU and power for no benefit. Incoming data should be gathered so the process handles it in batches at a bounded small delay. Frames must still be decoded in order, none may be lost, and the frame observer must see the same sequence as before. The change should also expose how many read passes took place, so tests and benchmarks can check that batching actually reduces wake-ups.

Today onReadyRead calls m_port.readAll() on every readyRead. It adds the bytes to m_bytesReceived, appends them to the capture if that is enabled, and feeds the parser. Nothing limits how often this runs, so the wake-up rate follows the byte arrival pattern. A timer on its own would not help. With the default unlimited read buffer, QSerialPort keeps pulling bytes from the driver and emits readyRead each time, even if we don't read. The process would still be woken constantly.

My approach is to shrink the port's read buffer to one byte on open. Once that byte is buffered, the port stops reading and stays quiet. The first readyRead starts a single-shot m_batch timer of ReadBatchMs (20 ms). When it fires, onBatchDue sets m_draining, lifts the limit to unlimited (size 0) and reads whatever is available. Lifting the limit probably triggers another readyRead once the port pulls the rest from the driver. That readyRead, seen while m_draining is set, clears the flag, reads everything and restores the one-byte buffer. Every byte is then read in order, at most about ReadBatchMs late. The shared bytes/capture/parse path moves into process(), which also counts m_reads, exposed through reads().

Edge cases. onBatchDue must bail out if the port has been closed. close() has to stop m_batch. open() must reset m_draining and set the buffer size again. process() ignores empty reads, so empty reads don't add to the count. A test should feed a burst and check two things: the decoded frames match the unbatched order and count, and reads() is far below the number of arrivals. It should also check that close() during a pending batch does nothing.